Goods-in records what each product cost, but that cost shows up nowhere else. When selecting a product on the warehouse page, I want to see its average cost and most recent purchase price, or a plain "成本未知" when no cost is known. The reports area should gain a gross-profit view, split by day, month, product or category. Sales whose cost is unknown must be counted separately and not folded into the margin, and the products lacking a cost should be listed. Without this, the shop cannot tell what it actually earns.

Today the purchases tests cover goods-in, suppliers and payments, ending with the payment case that leaves a supplier owing -8.00. Cost from goods-in stays inside the purchases side. The warehouse form only gains a named label, 标签_商品成本, in its grid, and a new set of report tabs arrives for profit, goods-in totals and stock value. I want a test here that drives the whole path from the shop fixture: check out a sale through SalesLedger::Checkout, then look at the warehouse page and at the reports toolbar page.

In the sale I use, A1 has a known cost of 2.00, probably from earlier goods-in in the fixture, and B1 has none. Selling 3 of A1 for 15 and 1 of B1 for 4 should show "平均成本 2.00 元，最近进价 2.00 元" for A1 and "成本未知" for B1. The day row must carry 2 records, quantity 4, sales 19.00, cost 6.00, margin 9.00, and a rate of 60.0%, taken on the costed 15.00 and not on 19.00. It also shows 1 unknown record worth 4.00. The day view drops the product-name column, which is only kept when grouping by product, so the row has nine cells. The total label has to say plainly that the uncosted 4.00 is left out of the margin. A rate over total sales would mislead, so cost and rate speak only of the records whose cost is known.

The uncosted-products list should hold just B1 with its category 水果. Its last column is expected to read 2, and I will check what that column means against the stock-value report. I locate rows by product number rather than position, because list order is not what the test is about. The ledger gaining rowids per sale is probably there so the cost of each sale record can be traced. That still needs a look when I wire up the profit rows.